The synchronization benchmarks each carry their own copy of the same helpers. These are the code that builds a settled source tree of small files, the median calculation, and the class that starts a synchronization through KLVR_Task and blocks until its done notification arrives. The launch-overhead bench and the multi-engine bench have drifted in small ways: one class times itself and the other doesn't, and the names differ. A fix to one copy, such as waiting for the notification correctly, can silently miss the other. Both benches should share a single implementation so that they measure KLVR_Task the same way.

This bench compares KLVR_Task against spawning the same vector by hand. It currently defines three things of its own. The first is `buildSource`, which writes 20 KB files into ten folders named "folder N", names each file IMG_i.jpg, varies the first byte, and backdates the files an hour. The second is `median`. The third is `ThroughLauncher`, which registers for `kKLVVR_TASK_DONE` on the default NotificationCenter, starts `synchronizeFileItemsAtFolderPath` with a fresh context, waits on a condition variable until the matching context arrives, and returns the elapsed milliseconds. The other synchronization bench has nearly identical code, but its class is called `ThroughKLVR_Task`. Its `run` takes a `oneRun` flag that picks the batched entry point, it returns nothing, and its `buildSource` takes the byte size from a FileSet.

These are not just cosmetic duplicates. The notification wait is the fragile part. The observer has to match `n.context == context_`, reset `done_` under the lock before starting, and unregister in the destructor. Any correction there has to be made twice. I'll move all three into a shared header under a `bench` namespace. That gives one `buildSource(source, files, bytes)`, one `median`, and one `ThroughKLVR_Task` whose `run` takes `oneRun`, the two paths, and the minutes and days explicitly. Each bench then passes its own `kMinutes` and `kDaysWhenDeletionIsOff` instead of the header depending on file-local constants. I'll make the class non-copyable. The destructor removes the observer keyed by `this`, and a copy would leave a lambda capturing a dead pointer.

I could give the shared `run` a timing return value, as `ThroughLauncher` has now. I'd rather not. The other bench times in seconds around its own switch over engines, rsync included. This bench times in milliseconds. The cleaner split is a shared `run` that only synchronizes and waits. Here I'll add a small local `timed` that records `Clock::now()`, calls `launcher.run(false, …)`, and returns `millisecondsSince(start)`. Passing `false` keeps the non-batched `synchronizeFileItemsAtFolderPath`, which is what this bench always called. The timing window now also covers the context reset: it starts just before `run` and ends after the notification wait.

In this file, `buildSource(source, files)` becomes `bench::buildSource(source, files, 20 * 1024)`. The printed "20 KB" label stays true. Every `launcher.run(x, y)` becomes `timed(launcher, x, y)`, both in the alternating first and repeat loops and in the 50 empty-folder launches. `median` calls become `bench::median`. The direct includes of CommonHeader and NotificationCenter are replaced by the shared header, which pulls them in itself. The header also needs `<algorithm>`, `<condition_variable>`, `<fstream>` and the rest, because it can no longer rely on whatever each bench included first. The other bench keeps a one-line `buildSource(const FileSet&)` wrapper so its callers don't change. I still need to check whether any build script lists bench sources and whether the header's directory is on the include path for both targets.

Some edge cases carry over unchanged. `median` on an empty vector would index out of range. This bench pushes at least one value when `repeats` is positive, since repeats comes from the command line and the launch loop runs 50 times, but a `repeats` of 0 would still break it as before. The `inline` functions are required now that the helpers live in a header that two translation units include.

There is no test suite for benchmarks. The check is that both benches build, that this one prints the same shape of report with comparable numbers, and that the batched path in the other bench still completes. Completion means the wait on the notification returns for both `oneRun` values rather than hanging.